ShadeBitmap ignores a picture's alpha channel when it makes the four-tone "mouse away" look. A fully transparent pixel that is not the key colour gets painted as an opaque tone, and half-transparent edges lose their softness. Fully transparent pixels should stay transparent, and partly transparent pixels should keep their alpha under the new tone.

Right now the loop in ShadeBitmap only treats a pixel as transparent when it equals the key colour. The key colour is taken from pixel (0, 0). Every other pixel is overwritten with an opaque qRgb of white, highlight, shadow or black, picked by how its red, green and blue sum compares with t.t1, t.t2 and t.t3. So an invisible white pixel with alpha 0 becomes solid white. A pixel at alpha 128 becomes fully opaque. The cause is that qRgb forces alpha to 255 and the pixel's original alpha is never read.

My fix reads qAlpha once per pixel. An alpha of 0 goes through the same path as the key colour and becomes 0. Otherwise I pick the tone into a local variable and write it back with qRgba, keeping the pixel's alpha. I could clear only zero-alpha pixels, but then soft edges would still turn hard. The header comment needs to say that alpha-0 pixels become transparent too. A test should check that an invisible white pixel comes out with alpha 0, and that a dark pixel at alpha 128 becomes black at alpha 128.